The window registry round-trip test checks the saved window list with one assertion per slot: a size check followed by four separate docID checks. When the saved list comes out wrong, the failures are scattered and hard to read. The test should state the whole expected list at once, so that a failure prints what was actually saved.

Today the test asserts that the saved list has size 4 with ASSERT_EQ. It then checks each entry's docID by index: "known", empty, "_reserved", empty. If an entry is dropped or the order shifts, I get several unrelated failures, or only the size failure, and not the actual list. I want to collect every saved window's docID into a vector of optional strings and compare it in one EXPECT_EQ against the literal expected list. The other test files are being tightened the same way, so this keeps them consistent.

There is one edge case. The later check on (*saved)[0].size->width still indexes element 0. With the per-slot checks gone, nothing asserts first that the list has any entries. An empty result would fail the comparison, but then indexing would run past the end. I should probably check that it is safe, or keep some guard in place. The expectations themselves stay the same: unknown documents come back with no docID, and "_reserved" is kept.